The same copy pass is described in three different ways. The console says "Копирование завершено … время …", the service status line says "Копирование не удалось …", and the tables dialog says "Последнее копирование … не удалось (неудачных подряд: N)". The wording should be the same everywhere, so a user who sees one message recognises it in the others.

Right now three places each build their own summary. The tables view uses a local PassSummary that starts with "Последнее копирование". PassStatusText in the service notifier switches on the status and writes "Копирование завершено"/"Копирование не удалось". For a failure it gives a table-error count but not the failure streak. PrintReport in the console has its own printf variants, and its failure line carries no time at all. I'll put one summary builder in observe that takes the pass and an already formatted time string, because each caller formats time differently: TimeText, FormatDisplayDateTime, or the injected date_time_text. The failure form should carry "неудачных подряд: N" and, when more than one table failed, "; таблиц с ошибками: K" inside the same parentheses. The notifier appends the one-line error after the summary, and only for failed passes. The console still lists every error on stderr.

The tests follow from this. The dialog's expected texts become "Копирование завершено 07.12.2026 20:05:00: …" and "Копирование не удалось 07.12.2026 20:05:00 (неудачных подряд: 1)". The notifier test needs FailedPasses set and the combined parentheses. The console tests should match only ": таблиц с изменениями 37 из 37", since the time now sits between the two parts. The skipped wording is worth a check too.